When a view is captured, the model's coverage comes from a separate positions-only pass with a hard 255/0 mask. Cut-out, blended and glowing surfaces therefore come out fully opaque or lose their true colour in the saved picture. Captures should record the model's real colour and partial opacity exactly as the view draws it, so that saved images with transparency look right over any background.

Today DrawSkeletalModel, DrawBatch and SendArrays take a maskMode flag. With it set, SendArrays sends only vertex positions and skips normals and texture coordinates, and DrawBatch keeps lighting off. The scene renderer uses this for a coverage picture that becomes the 0/255 mask in TCapturedView. That silhouette ignores alpha tests, blends and additive stages, so the capture cannot show partial transparency. The capture will instead draw the model normally, once over black and once over white, and work out colour and opacity from the difference between the two. Because both pictures are ordinary draws, the drawers no longer need maskMode. I am removing the flag here in the header, in the implementation, and on the MD3 drawer as well.

One catch: MD3 stage animation advances on every drawn frame, so the second picture would scroll differently from the first. The MD3 drawer gets a hold switch for that. The skeletal path probably has no per-draw stage state, but that still needs a look. A test should capture a model with a blended or cut-out stage and check partial alpha values, and check that the black and white pictures agree where the model is opaque.